If the user quits the reader while a "retry" restart is still waiting for the old core to stop, shutdown is unreliable. The restart can go on to launch a fresh core after the exit was requested, and that core can outlive the shell. A second start during that slow shutdown should also be turned away cleanly, without a crash. The wanted behaviour: an exit request during a restart launches no further core, the stuck old core is killed once its grace period ends, the shell exits with status 0, and no core process remains afterwards.

Core lifetime is spread over free functions and globals today: `stop_core`, a process-wide `stop_requested()` flag, the current-origin setter, and a `shell::App` the output pumps reach through `app.main_window()`. The pumps are detached. The supervision tests even keep the fake shell and the `App` alive until process exit with `kept_until_exit`, because a pump may still show the error page after a test ends. A user-requested restart closes the old core's stdin, waits up to 10s, and then launches a new one. Nothing ties that launch to a shutdown that starts in the middle of the wait. So a SIGTERM arriving then can probably still produce a second "spawning core:" and an orphaned process, and teardown may race the detached pumps.

I want one owner, a `CoreSupervisor`, that holds the stop, restart and shutdown decisions. It should take a `ShellAccess` that reaches the window through `with_main_window`, and a `shut_down(limit)` that stops the core and waits for its pumps. Once shutdown has begun, a pending restart must not launch anything. Making the pumps joinable removes the need for the keep-alive hack: the tests can own a plain `FakeShell` and destroy the supervisor first. A narrower guard around the existing global flag would leave detached pumps touching a dead `App`, so it isn't enough.

The end-to-end test needs a core that ignores EOF (`WF_FIXTURE_IGNORE_EOF`), so the restart really sits in its 10s wait. It also needs a READY address the shell rejects, so the error page with its retry button appears. I trigger retry with xdotool (Tab, Return) and wait for "stdin closed for core pid N; waiting up to 10s". Then I send SIGTERM and start a second instance straight away.

The test should pin down several things. Both processes exit 0. The log records "core pid N did not exit in time; killing". The fixture records exactly one "start" event, and there is exactly one "spawning core:" line. Finally, `kill(core_pid, 0)` fails, showing the core is gone. Other call sites of the old `shell::` log helpers move to `services::` alongside this, and the handoff tests follow.